When a run of the program stops partway, the files it left behind carry its process id. Nothing today can tell whether that process is still a live copy of this program. Without that, leftovers cannot be cleared with confidence, since clearing them risks pulling work out from under a running copy. We want a dependable answer to "might this pid still be us?", erring toward yes whenever it cannot be known.

This file already reads /proc to find who holds a loopback port. It has a helper, `runs_this_program`, that compares a process's executable with ours, but that helper sits behind the socket lookup. I am adding a public `may_be_this_program(pid)` on top of it. Our own pid answers true straight away. If /proc/self/exe cannot be statted, there is no /proc to look in, so the answer is also true: we cannot tell. Otherwise I probe /proc/{pid}/exe with readlink into a one-byte buffer. I only want to know whether it fails, and how.

On failure, ENOENT or ESRCH covers a missing pid, an unreaped zombie or a kernel thread. None of those holds anything, so the answer is false. Any other error, probably EACCES for another user's process, answers true. This needs `<cerrno>`. A pid reused by some unrelated program goes to `runs_this_program`, which should return false for it. Tests should check our own pid, a pid that does not exist, a zombie child, and a live child running another binary.